When a recovery run is stopped after the last message in the store file is acknowledged and removed, but before the end-of-file notice goes out, the next run finds a drained file. It forwards nothing and so has no destination, and the notice is never sent. The receiver then waits forever. A rerun on a drained file should still deliver the notice. It should go where the newest stored message went, and it should honour a NODE redirect.

Today the destination is filled in only from inside the forwarding path. `sendNext` calls `addressToRequester(ctx)`, which reads the requester out of `ctx.currentMsg.view()`, picks either the redirect node or the requester's node, and sets the service to `kForwardService`. If a run forwards nothing, `ctx.currentMsg` is never loaded and `destinationAddress` stays empty. The notice code then has nowhere to send. The fix lives in the notice code: read the newest stored message at `header.lastMsgOffset` and address the notice from it. To do that, the addressing logic must work on any message, not only the current one. So I change `addressToRequester` to take a `MsgView`, move it out of the anonymous namespace, and declare it in the shared header. Duplicating the node-or-redirect choice would let the two copies drift apart.

The call in `sendNext` now passes `ctx.currentMsg.view()` explicitly, so its behaviour stays the same. There are edge cases. A file that never held a message, or whose newest record is damaged, should get no notice and no address. The notice should also recover the device name when the stored message is a GET or unsolicited reply. The test should rerun a drained file twice, once plain and once with NODE otherhost. Each rerun should send exactly one notice, to the expected destination, carrying list id 9999 and the last device name.